The test sources no longer match the project's formatter output. In the interop matrix test, the server table does not line up, and `Differences` puts its if/else bodies on the same line as the conditions. The stale-file setup and the `INSTANTIATE_TEST_SUITE_P` call run past the column limit. Other test files drift the same way, and one has its includes out of order. A formatting check flags these files, and they produce noise in every review that touches them. I want the tests brought into the formatter's output with no change in behaviour.

The interop matrix test has several spots the formatter would lay out differently. In `kServers`, the padding after the first entry is one space short of the column alignment the other rows use. In `Differences`, a `missing:`/`differs:` if-else chain sits with the statements on the same lines as the conditions. The `sync` branch in `TreeArrivesByteForByte` that seeds `stale.txt` and `stale dir/` is one long line. The `::testing::Combine(...)` argument of `INSTANTIATE_TEST_SUITE_P` exceeds the limit too. None of these affect what runs. They are whitespace and line-break choices the formatter would make differently.

I'll run the project's formatter instead of hand-editing, so the result is exactly what the check expects. That also means this file is not handled differently from the rest. The same pass touches the TLS tests, which rewrap the `WithFingerprints` loop and the `TRefusalCase`/`TTraceCase` lists. It also covers the data-safety cases, which are expanded one field per line, and the `SyncUp` fixture tree. In the edit-session UI test it re-sorts `QProgressBar` into place and moves `UiTestApp.h` to the top of the quoted include group. It also collapses `WriteText` to one line. Include reordering is the only part that could in principle change meaning, so I should confirm those headers don't depend on order. Moving `UiTestApp.h` earlier is the case most worth a look.

I must not alter any logic, and I should resist tidying beyond what the tool produces, such as adding braces to the if-else chain, because the next formatter run would need to leave the file stable. There is nothing new to test. The existing suites should build and pass unchanged, and the test names generated by `CaseName` and the lambda name generators stay identical. Running the format check afterwards should report these files as clean.